When an INI file's last line ends in a bare carriage return with no line feed, writing a new key or section glues the new text onto that line. The written data then cannot be read back. Appends after such a line must start on a fresh line, so values written there stay readable.

WriteString decides whether the line before an insertion point needs a terminator by checking only whether its `end` is empty. A file ending in "k=1\r" keeps a lone "\r" as that line's end. The check treats that line as already terminated. The new "[C]" header or "j=2" entry then follows right after the CR, with no line feed between them. The reader probably won't see the new line as starting a line of its own. The fix is to ask whether the end actually finishes with '\n', through a small helper like `EndsLine`. It has to be used in both places: the append-into-existing-section path and the new-section path. When the check fails, the end becomes "\r\n", which also replaces the stray CR.

The tests start from "[A]\nk=1\r" and cover both paths. Adding section C must give "[A]\nk=1\r\n[C]\r\nc=3\r\n", and ReadString must return "3". Appending j to A must give "[A]\nk=1\r\nj=2\r\n". Together these pin down that the lone CR is normalised and that the plain "\n" on the first line is left alone.